When a folder is renamed or deleted, the item index only touches the folder's own entry. Everything below it keeps its old path. After a rename, files under the new folder name can't be found by path, so opening or saving them fails. After a delete, stale entries linger under the old name and still count. I want a folder rename to carry every descendant entry over to the new path, and a folder delete to drop every descendant entry. Other folders whose names merely start with the same text must stay untouched. Lookups by id, folder listings and item counts must all agree afterwards.

Today the index keys entries by full relative path. An update, per the existing UpdateRemovesEveryEntryOfTheItem test, removes every entry of that one item and inserts it again at the new key. Nothing walks the keys beneath a folder, so "Docs/Sub/b.txt" still says "Docs" after the folder becomes "Papers". Lookups by the new path then miss, and the by-id answer keeps the old path. Deleting a folder has the same gap.

I could have the caller re-index each descendant one by one through the per-item update. That needs the full list of descendants, which the caller doesn't have locally. And children_of_folder probably only gives one level. A single index operation that acts on every key under a path prefix is simpler and keeps the path and id views consistent.

I plan move_subtree(from, to) and remove_subtree(path). Both act only on keys strictly below the folder. The folder's own entry stays the caller's job, since the caller re-indexes it with fresh server data. The prefix match has to include the separator, so "Docs2/keep.txt" is never touched. The argument is normalised, so "/Docs/" behaves like "Docs". A key with an empty segment, such as "Docs//odd.txt", still counts as below "Docs". An empty path means the root, and nothing is treated as below it, so removing under "" must be a no-op rather than wiping the index. On a move, an existing entry at a destination key is stale and gets replaced, and its id must stop resolving as well.

The tests need to pin down several things. After the move, the snapshot holds exactly the expected keys. The by-path and by-id lookups return the moved records at their new paths. The stale id is gone. The old folder has no children, and the moved subfolder lists its children under the new prefix. The counts match: {4, 2} after the move, {1, 1} after the delete. For removal, the tests should cover the double-slash key, the neighbour with a shared prefix, and the root no-op. The backend's rename and delete paths will probably need to call these, which the shell tests for saving under a renamed folder should exercise.